The version test accepts any version newer than the minimum, so files tagged 7.7, 8.0 or 7.10.0 are claimed here instead of going to the newer player. Each component should have to reach the minimum on its own, so 7.6.2 and 7.7.1 still pass.

Today passesVersionTest splits the version into components and compares them with MVP7MinimumVersionComponents. It runs for max(3, component count) rounds, padding missing entries with zero on both sides, and the first component that differs decides the result. Going by the current comment, the minimum is 7.6.1. Any higher major or minor number therefore wins outright, whatever follows it. That is what lets 7.7, 8.0 and 7.10.0 through, even though those files belong to the newer player. They should come back here only when that player cannot take them.

I could bolt an upper limit onto the existing comparison. But the rule I want is simpler: fail as soon as any component falls below the minimum's component in the same position, and pass otherwise. With that rule, a higher earlier component no longer settles the rest. A missing component counts as zero, so 7.7 fails on its third place and 7.6 fails as well. Components beyond the third are compared against zero, so they probably never block a version.

I will rewrite the comment to match the new rule. A test should pin down that 7.6.1, 7.6.2 and 7.7.1 pass, and that 7.6.0, 7.7, 8.0 and 7.10.0 fail.